The sanitizer build's test run is too slow. The closed-loop seeds test and the failure-injection sweeps take far longer under the sanitizer than in the normal build. The sampled sanitizer build should do less work, while still covering every dot type and both ends of each kind of call. The normal build's coverage must stay as it is.

In ClosedLoopSeedsTest, the PICTAVA_SWEEP_SAMPLED build runs PRINTERS = 4 a case against 10 in the full build. Each printer prints two of the four dot types, and the next printer prints the other two. Dropping to 2 printers keeps the pairing: the first printer takes two types and the second the rest, so every dot type is still exercised in each case, with roughly half the sanitizer cost here. Going down to 1 would lose half the dot types. I also update the comment above the class to describe the two-printer split.

The fault-injection sweep in the other file needs the same treatment. Under the sampled define, FULL_SWEEP_CALLS drops to 30. pickRange's hard-coded 3 ends and m/5 spread become KIND_ENDS and KIND_SPREAD, set to 2 and 2, while the non-sampled values stay 80, 3 and 5. That keeps the normal build's picks identical. The tests should still pass in both builds, and every dot type should still be printed in the sampled one.